The pattern-file commands (open, save, copy and paste of RLE patterns) can only be reached through four keyboard shortcuts that the file handling sets up by itself. There is no menu that lists them and no place that shows all the keys, and they are not tied to the window's other commands. Save and Copy also act when the pattern has no live cell. The window should offer one set of commands, with keys, a context menu on the field and a key list. Save and Copy should be offered only when there is a pattern. A file named on the command line should open even when its name is not valid UTF-8.

Right now `PatternFiles` takes a `MainWindow*` and creates a `QShortcut` for Open, Save, Copy and Paste. A private `pasteFromKey` exists only to fit the shortcut's void slot. It calls `window_->PatternFile_Open` directly, and it gives the views their tooltips through a static `ShortcutsTip`. That ties the class to the window's header, and it leaves the window no means to list these commands, put them in a menu or grey them out. I want the window to own one command table holding the text, keys, enabling test and action of each command, with the context menu, key list and tooltips all built from it.

So `PatternFiles` stops creating shortcuts and drops `ShortcutsTip`. `askOpen` and `askSave` become public, and `copy` returns bool like the other actions. It takes a plain `QWidget*` plus a const reference to the pattern it saves and copies. The window's `PatternCells` outlives it, which avoids a callback or a copy. Reading reports back through a `patternRead` signal, connected to `PatternFile_Open`, so the file no longer includes the window's header. `hasPattern` looks for a cell equal to 1 among the first `PatternCount` entries. The table uses it to enable Save and Copy, and `refuseEmpty` still says so in a message box if Save or Copy is called anyway. `openBytes` takes the path as raw bytes. When those bytes do not survive a UTF-8 round trip, the message notes that odd bytes are shown as «\uFFFD». `saveBytes` and `askSavePath`, which adds the suffix before asking whether to replace, are public so that other saves can share them. Their callers and the command-table code still need a look.

Tests should check the following. A good read emits `patternRead` once, and a bad one emits nothing and shows one message. `hasPattern` is false for an all-dead pattern, and `copy` then returns false. A non-UTF-8 path given through `openBytes` still opens.